A fuzzer found an OS/2-style BMP whose 16-bit header sizes promise far more pixel data than the file holds. Like the other broken files, it should fail with a message that names the file and gives the promised size against the actual byte count. It should not crash or misread the file.

The CLI test BrokenFilesFailNamingFileAndFault pairs each broken sample with the exact fault text it must produce. For a Windows BMP, bmp-rows-beyond-the-file.bmp is already covered with "the header promises 8 x 60000 pixels (480,000 bytes), the file holds 16 bytes". The fuzzed OS/2 file takes the other header path, where width and height are 16-bit fields. That path probably lacks the same "promised bytes vs. file size" check, or computes the product in a type that goes wrong. I need to check the OS/2 branch of the BMP reader. It should reuse the existing size check rather than get a separate one, so the wording stays identical.

The test pins the exact numbers: 15360 x 64037 pixels, 1,967,216,640 bytes promised, 6 bytes held. That byte total is well over what a 16-bit product can hold, though it still fits in a 32-bit signed one, so the computation has to be at least 32 bits wide. The fixture file must also be added alongside the test.